When writing one system's results, the decision to stream the sensitivity shares after the head is made by a separate predicate that repeats the head builder's own logic. If the two ever disagree, a system's JSON could carry "sensitivity" twice or not at all. The output should always have exactly one, and the decision should come from what the head actually holds.

Right now `writeSystem` calls `systemHead` to build the head, writes its fields, and then asks `sharesAfterHead` whether to stream the shares. That helper recomputes the rule on its own. A system is "mapped" when there is a page, a reference exists and `reference->n > kMatrixTableMost`. The helper answers yes when the system is not mapped and `sensitivityWrittenApart(reference)` holds. The same decision probably lives inside `systemHead` too, since it must leave "sensitivity" out in exactly those cases. Keeping two copies of the rule in step is fragile. I would rather keep the head as a `Json` value and test `head.contains("sensitivity")`. When the member is missing, I write the shares one unknown at a time, followed by a null "sensitivity_reason". I could instead have `systemHead` return a flag, but the head's own contents are already the answer, so a flag adds nothing.

One edge still needs a look. The streamed branch dereferences `store.reference(system)`, so I have to confirm that `systemHead` never leaves "sensitivity" out when the reference is null. Otherwise the new check would take that branch where the old predicate did not. Tests should cover a small system, a large system with no page, and a large mapped page. Each should yield exactly one "sensitivity" member, with the streamed output matching the in-head form.